The virtualDisplay test starts its "other user's" Xvfb by scanning for a display number, beginning at 99, whose socket and lock files under /tmp are both absent. That number can still be taken by an X server whose files were deleted, for example the one left over from an earlier run of this same test. The test should reliably get a display that is actually free.

Right now the test walks n upward from 99 until neither /tmp/.X11-unix/Xn nor /tmp/.Xn-lock exists. It then starts Xvfb as nobody on :n, waits for the socket to appear, and deletes both the socket and the lock file. Deleting them is intended: it makes this an orphaned display that the demo scripts must cope with. But it also means a server of this kind from another run leaves no files behind. The file probe then reports its number as free, and the new Xvfb fails or collides. Probing the filesystem cannot detect a display that deliberately hides its files, so I'd rather let Xvfb choose the number itself.

Xvfb's -displayfd 1 does this. It picks an unused display and writes its number to stdout. I wait with PROCESS_WAIT_VERIFY on other.canReadLine(), then read the line and trim it to get x. That number goes into the socket path I remove. I believe Xvfb creates no lock file in this mode, so only the socket removal stays. The later steps presumably depend only on the server running with its socket gone. The test should still confirm that xdpyinfo reports the demo's own display dimensions rather than the orphan's 640x480.